Today the File menu can only export checked files as a Windows BAT script. Users who want to spread a batch across several machines have no job file they can hand to GNU parallel. We need a "Save job for several machines..." command next to Save BAT. It should become available under the same conditions as Convert and Save BAT.

The enabling header lists every control that the rules engine can toggle through the VORCASTA_ENABLING_CONTROLS X-macro. The list section covers actConvert, actSaveBAT and actRemoveChecked, which all depend on at least one checked row. A new actSaveJobs action is coming in MainActions and the File menu. If it is missing from this macro, TEnabledControls probably has no field for it. ApplyListRules could then not set it, and the action would stay enabled even when nothing is checked. Its placement right after actSaveBAT keeps it grouped with its siblings. I'm not giving it its own gating rule, because it exports the same set of checked files that Convert and Save BAT work on.

Other parts have to change with it. ApplyListRules should set e.actSaveJobs to g.CheckedCount > 0. The test's kNeedChecked list needs actSaveJobs so the parameterised cases check that it is disabled with no checked rows and enabled once one row is checked. The action also needs a string entry, a place in the menu and a wired handler. Album-gain refusal and line-break checks belong in the controller, not in the enabling rules.